The benchmark programs each carry an identical copy of the same setup. That setup generates or reuses the synthetic media tree under the work directory, then makes a fresh program folder and configures the app for testing with a given name. It resets scan types and prepares the published catalogue and subfolder state. The duplication drifts easily. Each benchmark's setup should be a shared call, behaving exactly as before.

Right now this benchmark's main, and at least one sibling benchmark, both open-code the same sequence. They build the tree path as "tree-" plus the album count under work, with a ".complete" marker beside it. If the marker is missing, they wipe the tree, call bench::generateTree, and write the file count into the marker. Then they remove and recreate a program folder and chdir into it. They call app::setConfigurationForTesting with the language ini from VELLORAN_RES_DIR and a per-benchmark name. Last come ResetScanTypeList, ensurePublishedCatalogue, takeBackPublishedCatalogue and ensureSubfolderIsEmpty. The copies differ only in the folder name ("program-shared-folder" vs "program") and the configuration name ("HALMERIX" vs "TAVRO").

I'll move this into a bench_folder helper with two pieces: ensureTree(work, albums), returning the tree path, and enterFreshProgramFolder(path, name). Keeping them separate preserves the fact that trees are shared and cached across benchmarks while program folders are per-benchmark and always recreated. The helper replaces media_tree.h in the includes, so bench_folder.h probably needs to pull in the tree generator itself. I should check whether the includes for catalogue/db, publish and fstream are still needed in each main. Marker semantics must stay identical: a partial tree without the marker is regenerated. A quick check should confirm that a second run reuses the tree and that the cwd ends up in the fresh program folder.